When the system font is wider than the one the layout was made for, as with Windows fonts under Wine, the "players and missiles" checkbox caption in the main window runs past its fixed box and under its neighbour. The caption should stay fully readable within its given space.

The main window places its controls at fixed geometries. FPlayers gets 541, 304, 149, 33, and a style sheet with "spacing: 2px" narrows the gap between the box and the text so the whole caption fits. That works only for the font the layout was measured with. With a wider system font, sizeHint().width() goes past the 149 pixels given, and the text spills into the next control. I could widen the control, but that would shift the neighbours and break the fixed layout. Eliding the text would hide words the user needs.

Instead I will shrink the button's own font in half-point steps, only until its size hint fits its width. I will not shrink it further once it is at or below a floor of 6 points, so an extreme font cannot shrink the text to nothing or loop forever. I call it after setGeometry and the style sheet, because both affect width() and the hint. Where the caption already fits, nothing changes. A test could force a wide font and check that the checkbox's sizeHint width is no larger than its width.